The screenshot tour already captures each tab and the help window, but it only shows the converter tabs in their empty starting state. We want to see them in use: the measurements tab with a very large amount entered, so the exponent display is captured; the dialing tab with a name being searched; and the clothing tab at every one of its size charts. After the tour, whatever the user had chosen, such as the clothing chart on show, must be left as it was. The tour should still end on the last tab, as it does now.

The tour in runTripora walks the tabs, sets the packing view's mode, and then opens help with kCmdHelp. The converter views only ever appear at rest. A large converted value is the case most likely to break the layout, and a filtered phone list and the charts past the first are never captured. I want to add a short sequence before the help step. Tab 3 is the CConversionView, tab 4 is CPhonesView and tab 5 is CClothesView. Each shot goes through one small lambda. It calls processEvents so the view repaints, grabs the frame, saves it under the output dir, and prints the path the same way the other shots do.

I drive the widgets through the views' own accessors: amountField, clearButton, findField, currentChart and selectChart. I don't want to simulate key presses or reach into child widgets by object name. That keeps the tour tied to the same paths a user takes. For the amount I use 10000000000. The device tool's measure command now says the converter switches to exponent form from 10000000 on, so this value shows that form. After each shot I undo the change. I click Clear on the measurement tab and clear the find field on the dialing tab. On the clothing tab I save currentChart first, step selectChart from 1 to 9, and then restore the chart I saved. That stops the tour from leaking into anything the user keeps.

Each qobject_cast is guarded, so if a tab index ever stops matching its view, those shots are skipped and the tour does not crash. Clicking Clear resets the amount, but it probably also resets other things in the view, and I should check that the unit choices survive it. The chart count of 9 has to match what CClothesView really offers. Because moving to tabs 3, 4 and 5 changes the current tab, I select kTabCount - 1 again before help, so help still opens from the tab the tour ended on. Including QLineEdit and QPushButton lets the accessor results be used directly. The NumberEdit header is included too.